Several modules each declare their own alias for the cache look-up callback, under names like CacheLookup and CacheLookupFn. Two copies of the "load or build the cache index, then look up by waypoint" helper also exist, one in the cache-rows code and one in the finds loader. There should be one shared definition next to the cache database code, so the two copies cannot drift apart.

Right now the cache-rows file has its own DatabaseLookup. If CacheIndexList is empty or belongs to another folder, it loads the index. If the list is still empty and Caches.bin holds at least one TCacheRec::kSize record, it runs BuildCacheIndex and, when that returns 0, reloads. It then hands back a lambda over FindCacheByWaypoint. The finds module carries the same logic as PrepareCacheIndex and FindsDatabaseLookup. The callback type is also declared separately in the rows header, the finds header, the waypoint-list header, and as CacheLookupFn in the map-page header.

I'll move PrepareCacheIndex, DatabaseLookup and the CacheLookup alias into the cache database module, right beside FindCacheByWaypoint. That module already owns the index and CacheBinPath, so the function needs no outside headers to reach them. The other headers then include cache_db.h in place of their local aliases. The finds loader's default lookup becomes DatabaseLookup. The map-page signatures change from CacheLookupFn to CacheLookup. The alias has the same signature in every place, so this is a rename only. Tests should confirm two things: a folder containing only Caches.bin gets Caches.idx built before the first look-up, and a folder whose index is already loaded is not reloaded.